In custom output mode, the stored custom width and height go straight to the MPEG and AVI writers. A stored width or height of 0 or a negative value can't be written, so those conversions can't succeed. When a size is zero or below, the output should fall back to a usable default size. The user's settings file should still keep whatever they typed. WMV, which ignores the custom size, should behave as it does now.

ConfigureCustom builds MpegVideoSetup in the MPEG case and VideoSetup in the AVI case. Both take settings.CustomWidth and settings.CustomHeight as they are stored. Nothing checks these values, so a 0 or negative width or height reaches SetMpegVideoFormat or SetAviVideoFormat. Neither writer can produce a frame of that size.

I'll add a small helper next to ConfigureCustom. It returns the stored value when it is greater than 0 and a given default otherwise. Width and height are checked separately, so a zero width with a valid height keeps the height. The defaults are 352 for width and 240 for height, which matches the MPEG size the existing test rows expect. I'll do the fallback here, where the writer configuration is built, rather than correcting the value when settings are loaded or saved. That way the settings file keeps exactly what the user entered and only the written output changes. Clamping to some minimum would be a different rule, and I don't need it, because any positive value is passed through unchanged. The WMV branch doesn't use the custom size, so it stays as it is.

The tests go in the parameterised ConfigureRow suite. One AVI row sets width 0 and height -5 and expects SetAviVideoFormat(352, 240, 24). One MPEG row sets width 0 and height 288 and expects SetMpegVideoFormat(1, 1150, 352, 288, 25), which shows each dimension falls back on its own. The existing row where WMV ignores the custom size should keep passing.